Today the agent's config loader writes agent.env's variables into the live process environment with setenv, and reads every setting straight from getenv. So loading config mutates global state. It cannot be tested without touching the real environment. The --data-dir option has no clean way to stand for CALVEX_DATA_DIR. Child processes only see agent.env's values because they inherit the mutated environment.

Loading should work from an environment that main() hands in, and it should leave the process environment alone. The resulting environment, with agent.env applied and the data dir set, should be kept for child processes and the installed service. SSL_CERT_FILE and CALVEX_ALLOW_METAL_BATCH should be read once at load time along with everything else.

Right now Load calls defaultDataDir, which runs dataDirFor with getenvStr. Then applyAgentEnv walks the parsed agent.env lines and calls ::setenv for each key whose current getenv value is null or empty. After that, a family of file-local helpers (textOr, intOr, positiveFloatOr, durationOr, plus the public EnvBoolOr and EnvInt64Or) read values back with std::getenv. OwnerSettings::fromEnvironment does the same through its own lambdas. This file also carries private copies of a Unicode-aware trimSpace and a parseInt64. The shared text helpers either already have or are getting equivalents.

The root problem is that the process environment serves as the medium between agent.env and the readers. It also carries values on to children. That is global mutable state, and it is the reason the header promises Load runs before any thread exists. I want Load to take a LoadOptions holding a process::Environment and an optional dataDir. Load copies that environment and sets CALVEX_DATA_DIR in the copy when dataDir is non-empty. It computes DataDir from the copy and applies agent.env to the copy. Once every key is read, it moves the copy into Config::Env, which becomes the environment for child processes.

I could have kept the free helpers and added an env parameter to each of them. Instead I'll wrap the environment in a small Vars class with text, textOr, intOr, boolOr, positiveFloatOr and durationOr, so the long run of assignments stays just as readable. EnvBoolOr and EnvInt64Or stay public but take the environment explicitly. They treat a missing or empty value as absent, the same as text does. fromEnvironment gets the env too and builds its lambdas on Vars. dataDirFor already takes a lookup function, so I only rename its parameter and pass a lambda over env.get. The duplicated trimSpace and parseInt64 go away in favour of the text header. I still need to check that the shared trimSpace there now has the Unicode white-space behaviour this file relied on.

Edge cases come next. agent.env must still never override a non-empty value, so applyAgentEnv checks env.get(key).empty() before setting the key. Keys or values containing NUL still get skipped, because a child would see a different variable than the line names. A --data-dir must win over an inherited CALVEX_DATA_DIR. It also has to come before dataDirFor runs, so the agent.env path and the defaults for LogFile and ModelsDir follow it. CAFile comes from SSL_CERT_FILE, which can now arrive through agent.env. AllowMetalBatch is true only when the value is exactly "1".

Other code has to move with this. The header comment, which no longer touches the process environment, needs rewriting, and so do the declarations. main() has to build the environment and pass --data-dir. Anything that previously read SSL_CERT_FILE or CALVEX_ALLOW_METAL_BATCH at run time, or relied on inherited setenv results when spawning children or installing the service, probably needs to switch to Config::Env, CAFile and AllowMetalBatch. I'll have to find those callers.

Tests should pass the current environment explicitly. One new test should write agent.env into a separate directory given as dataDir and check several things. DataDir and LogFile should follow that directory. agent.env values like CALVEX_LOG_LEVEL, SSL_CERT_FILE and CALVEX_ALLOW_METAL_BATCH should land in the record and in c.Env. The environment's CALVEX_HUB_URL should still beat agent.env's. c.Env should carry the data dir as CALVEX_DATA_DIR. Finally, the real process environment should be unchanged afterwards.